The WM_PAINT handler in Window::HandleMessage pairs BeginPaint and EndPaint by hand. If OnPaint throws, or someone later adds an early return, EndPaint never runs and the paint cycle is left unbalanced. Painting should always end correctly, no matter how OnPaint exits.

Right now WM_PAINT opens a braced block, declares a PAINTSTRUCT, calls BeginPaint on hwnd_, hands the HDC to OnPaint, and then calls EndPaint before returning 0. EndPaint only runs if control reaches that line. An exception thrown out of OnPaint skips it, and so would any early exit added later. WM_PRINTCLIENT is different: it passes the wParam DC straight through and owns nothing, so it stays as it is.

I want a scoped paint-DC wrapper that calls BeginPaint when it is constructed and EndPaint when it is destroyed. It would live in platform/handles.h, probably next to other handle wrappers there. Whether that header already has such a wrapper or needs one added still needs a look. A temporary works here because it lives until the end of the full expression, so EndPaint runs right after OnPaint returns, whether it returns normally or throws. That also removes the braces and the local PAINTSTRUCT. A useful test forces OnPaint to throw and checks that the window's update region is still validated afterward.